Gridmoor should also be the default handler for JPZ crossword files, next to the crossword and ipuz types. When the user's mimeapps list already maps all of these to Gridmoor, differing only in letter case, registration must count it as in place and rewrite nothing.

The caseOnlyDifferencesCountAsInPlace test sets up an already-registered state with odd casing. It uppercases the installed package XML and writes a mimeapps list whose Default Applications entries map the crossword and ipuz types to the Gridmoor desktop file in mixed and upper case. It then expects RegisterFileTypes(kProgram) to return 0 and the desktop entry to keep its ICON=Org.GridMoor.GridMoor line, which shows nothing was rewritten. Once registration also claims the JPZ type as a default, this setup is no longer complete. The missing jpz association would probably count as a change, and the test would stop proving that case-only differences are treated as in place.

I'm extending the fixture rather than weakening the assertions. I add a jpz line with a mixed-case key and an all-lowercase desktop id. That covers a case combination the other two lines don't, so the comparison has to ignore case on both the MIME key and the value. The registration code probably needs the jpz type in its list of handled types, and that still needs a look. The test should pin down that a return value of 0 and the untouched entry hold with all three types present.